Reading a folder with exclusion patterns is slower than it needs to be, because every entry is checked against every pattern. Plain names and "*.ext" patterns are the common cases, and path patterns that cannot match at a folder's depth are still tried. Exclusion checks should cost less per entry, with results unchanged.

Today readFolder holds the whole TExclusions and, for each directory entry that survives the "." and ".." check, calls Excludes(folderPath, name). That runs fnmatch on every name pattern and, when there are path patterns, builds the full path string and fnmatches every path pattern, even those whose depth cannot match. Since a '*' never crosses '/' under FNM_PATHNAME, only path patterns with the same number of slashes as the entry's path can match. That filtering is per folder, not per entry. So I take a per-folder view once, from ForFolder(folderPath), before the loop, and call its Excludes(name) per entry. Plain names and "*.ext" endings become compares instead of fnmatch, which is done in the exclusions code itself.

The view keeps references to the exclusions and to folderPath, so both must outlive it. Here both do, since they live for the whole call. The excluding flag still comes from the full set's Empty(). Tests should cover a hidden ".tmp", a name that matches only as a prefix ("core.1"), depth filtering ("a/b" against "a" and "b"), and an escaped "x\\*" that goes through fnmatch.